The test helper that builds a catalogued archive takes an ArchiveRecipe, but its parameter is called `spec`. The callers that fill in a recipe also name their variables `spec`: the damage table lambdas, the verify benchmark's Stick setup and the archive-check UI fixture. The type says "recipe" and every use says "spec", so reading the tests means translating between the two words. I want the name to match the type everywhere the recipe is passed or held, so the helper and its callers read consistently. Behaviour of the tests and the benchmark must not change.

MakeCataloguedArchive takes `const ArchiveRecipe& spec`. It reads spec.files to add listed files to the project and spec.notListed to build extra members through a scratch project. It takes spec.name, spec.password and the first of spec.files for the project fields, passes spec.password to the zip, and skips members in spec.notStored. None of that logic needs to change. Only the identifier disagrees with its type, and the mismatch spreads to callers because they copy the helper's wording.

I'll rename the parameter to `recipe` inside the helper and touch every use in its body. I'll leave the fields alone: files, notListed, notStored, name and password already read well after "recipe.". The alternative is renaming the struct to something like ArchiveSpec. That would ripple into every declaration and the helper's header for no gain, and "recipe" describes better what the struct is: instructions for building an archive, including deliberate damage such as members left unstored or unlisted.

The same rename goes into the callers. These are the damage table lambdas that take `ArchiveRecipe&` and insert into notStored or push to notListed, the benchmark's local variable, and the Fixture member along with its uses such as `f.spec.password` in the archive-check tests. I still need to grep the rest of the test tree for any other `spec` that holds an ArchiveRecipe, so nothing is left half-renamed. There is no behaviour to pin down with a new test. The existing damage cases, the password dialog cases and the benchmark should build and pass exactly as before. A clean compile is the real check that no stale `spec` reference remains.